The file-saving helper still reports failure through a bool plus a separate out-string for the cause, while the rest of the file layer has moved to returning a status that carries its own error. Every caller, including the window-layout INI save, should use the status form, so failure reasons stay consistent and no cause gets lost.

Today TWindowIni::Save builds the layout text as UTF-8 with CRLF line endings. It declares a local QString Cause, calls SaveFileBytes with a pointer to it, and on a false return writes "Cannot write \"FileName\": Cause" into *Error when the caller passed one. SaveFileBytes is becoming a TStatus-returning function, like DeleteOrTrash, ShellMoveFile, ShellCopyFile and MakeFolders. So this out-parameter form will stop compiling, and the caller has to read the reason from the status.

I keep the status in an if-initializer so it stays scoped to the failure branch, and I take the reason from Saved.Error().FullText(). The message wording and the null check on Error stay as they are, and the function still returns false on failure and true otherwise. Every other SaveFileBytes caller needs the same conversion: the script memo save, WriteLines, TIniFile::UpdateFile, LoadThumbStyles and the script API. A test should make the write fail, for example into a read-only directory, and check that *Error holds the "Cannot write" prefix followed by a non-empty reason. It should also check that a null Error pointer is tolerated.